The connection and flash-write options are plain strings today. The chip is a name like "esp32s3" or "auto". The reset choices are strings like "no_reset". Flash mode and frequency are loose fields that take "keep". Any typo or unsupported value passes through unchecked until deep inside a session, and every consumer has to compare text. The options should say what they mean: a known chip or auto-detect, fixed reset choices, and grouped flash header settings where "keep" is stated explicitly. The tests against the virtual chip need to build options that way too.

The integration tests build ConnectOptions through a small helper, connect_to. It copies the device path and assigns a key string such as "auto" or "esp32s2" to options.chip. Another test sets options.after to "no_reset", and the write-flash test sets write.flash_mode and write.flash_freq to "qio" and "80m", then both to "keep". Now that chip becomes a pointer to a chip description, after becomes an AfterReset enumeration, and flash mode, frequency and size are grouped under write.flash, none of those assignments compile. I need to carry the tests over without changing what they check.

For the chip I use esptool::chip_by_key(key). It yields null for "auto", which matches how the CLI description prints "auto" when chip is null. The hand-built options for the esp32s3 board test use it as well. The after option becomes AfterReset::no_reset. For flash settings the mode takes FlashMode::qio and then FlashMode::keep. Frequency looks like an optional string: the CLI description prints value_or("keep"), so "keep" is expressed by resetting the optional rather than assigning the text. That is a real semantic point worth keeping. An empty frequency, not the literal "keep", is what leaves the header byte alone.

The tests should still pin down the same behaviour. With qio/80m, byte 2 of the bootloader header gets rewritten and byte 3 becomes 0x2F. With mode keep and no frequency, a second write leaves the image as supplied. A matching chip argument with after no_reset must skip the "Detecting chip type" output. I should probably check that chip_by_key accepts every key these tests use and returns null only for "auto".